Several names in the meter simulator are misleading. The clock header and class call themselves a meter clock, but it is the simulator's clock. The namespace of register addresses is called "area", which clashes with the area-behaviour classes. The service command struct is named as if it were the handler concept, not the block of bytes. Rename these consistently in every handler so the code reads truthfully.

In this file, ParameterArea takes its register address and size from MeterArea::kParameterChange and MeterArea::kParameterChangeBytes. It checks the password at MeterArea::kRequest, includes meter_clock.h, and implements Execute taking a ServiceCommand. Those values are register numbers, since ByteOffset and RegistersFor convert them elsewhere. Calling them "areas" is confusing next to AreaBehaviour and ParameterArea itself. The struct is only a code plus six parameter bytes, so naming it for the block it holds makes the handler signatures clearer. The clock is the simulator's own time source.

This is a pure rename, so the logic stays as it is. The overlap test, the password check, the float read at offset 2 and the kSelectSet1/kSelectSet2 dispatch all keep their current form. The rename has to land together in the handler base interface, ServiceCommandArea, MaintenanceCommands, ClockCommands, ConfigurationArea and the ParameterArea header, or the overrides stop matching. ClockCommands probably also moves to simpler code constants. No new test is needed beyond the existing suite. It should still compile and pass with identical register offsets and exception codes.